On Windows, the serial port listing gives only bare port paths taken from the registry, with nothing to tell users which device each one is. Windows should also list ports with a readable description for each one, in the same natural order as the plain list, so users can pick the right port.

Today the Windows test only checks that ListComPorts reads the registry without error, both for a custom key under HKEY_CURRENT_USER and for the machine's own list, and that it returns paths whole, in natural order, appending to the vector. There is no way to get a description next to each path. I want a described listing, ListPortInfo returning PortInfo entries with path and description, probably declared in serial/port_info.h and shared with other platforms. Its Windows version still needs to be written.

The test pins down two things. The described list has exactly the paths of ListComPorts, in the same order. Every description is non-empty. Driving both listings from the same registry walk makes the order match by construction. Where no friendly name can be found, the description should probably fall back to the path rather than stay empty. The test file header should also say that it now covers descriptions.